Fetching usage misreports answers whose body stops early. When a server declares a body far past the size limit but closes after a few bytes, or stops a chunked body mid-stream, that should count as a failed request, not an oversized or invalid answer. A 403 or 404 must still report its auth or unavailable code. Heads without a reason phrase, or with bare LF line ends, should still be accepted, the way Go reads them.

The usage fetch maps transport outcomes onto codes. An answer that really sends too much ends as USAGE_RESPONSE_INVALID, and a 403 or 404 maps to USAGE_AUTH_FAILED or USAGE_UNAVAILABLE. The trouble probably sits in the HTTP client. It seems to judge the body limit on the declared Content-Length, so a head that claims 2000000 bytes but sends only "{" looks oversized, even though the real fault is a connection that ended early. The client now judges the limit on the bytes it actually read. A short read becomes ErrUnexpectedEOF, and it is carried in a BodyFailure that also keeps the status, so status mapping still comes first. I keep the fix in the client rather than adding special cases to each fetcher, because the catalog fetch has the same problem.

The usage test should pin down four cases. A 200 with a long declared length cut short gives USAGE_REQUEST_FAILED. A chunked 200 cut short gives the same. A 403 and a bare 404 with the same short body keep their status codes. It should also check that a status line with no reason phrase and bare LF line ends still parses and succeeds. The existing "big" case, where the server really sends too much, must still report USAGE_RESPONSE_INVALID.